The node pool wastes memory. It rounds every node up to 16 bytes, so a node that is 8 bytes past a multiple of 16 loses 8 bytes, across hundreds of thousands of nodes. Each size in use also holds a mostly untouched huge-page chunk of its own. Memory use should drop, and over-aligned types must still get 16-byte alignment.

Right now `allocate_node` rounds the request up to a 16-byte granule. Each size class has its own lock, free list and bump region, and the region is refilled with a 2 MiB chunk from `LargePageAllocator`. The component-set node is 8 more than a multiple of 16, so every one of them carries 8 dead bytes. Because a chunk is one huge page and becomes resident as a whole once touched, each distinct size in use can also pin up to a huge page that it barely uses.

I'll change the granule to 8 and put every size into a single pool. The pool has one lock, an array of free lists indexed by class, and one shared bump pointer. Sizes that are a multiple of 16 get their bump position aligned up to 16, which works because chunks start on a huge page. Other sizes only need 8. The header comment has to state the new guarantee: 16-byte alignment only when `bytes` is a multiple of 16, and 8 otherwise. Callers with 16-aligned types still get that alignment, since the size of such a type is always a multiple of 16.

Some cases need care. The first call has a null bump pointer. The padding for alignment can push a block past the chunk end, so the space check has to run after the padding. A single lock also trades away concurrency between sizes. Tests should pin down 16-byte alignment for multiple-of-16 sizes that come right after odd-8 sizes, free-list reuse per class, and a refill near the end of a chunk.